Today, when the program starts with no cameras saved in its configuration, it silently opens the first camera it can reach. The open-device command behaves the same way, taking the next unopened camera instead of letting the user choose. Users with several cameras attached end up with the wrong one. The wanted behaviour is that a start with nothing to reopen offers the device selection dialog and waits for the user's choice. A start with saved cameras should still reopen them without asking. A termination signal must still close the program cleanly, and its settings must still be written, even while the dialog is open.

The program-level test covers the old flow. It starts the program with an empty settings folder, waits for "Device Opened: " in the log, and terminates it. It then pulls the camera name out of the written configuration.json and starts again to check that the same camera is reopened. That depends on a camera being opened automatically when there is nothing to reopen. Once that start offers the device selection dialog instead, the first half of the test can never see "Device Opened: ". The second half then has no configuration to reopen from.

So the old test splits into two. The first starts with nothing, waits for the log line "The device selection dialog is shown", and sends SIGTERM. The dialog may be running its own loop, so a terminate that gets stuck there must not hang the suite. I use wait_exit_or_kill but still expect exit code 0. As a sign that shutdown really ran and wrote its files, I check that window_settings.json contains "language".

The second test writes a configuration.json before the first start. It names one simulated camera, QU3-C13B-41000001, with a default scrollZoom and an empty image_directory. I considered keeping the chained two-start shape. Seeding the file removes the dependency on the dialog and keeps the reopen path covered on its own.

A loop over two runs checks the same things each time: "Device Opened: " appears, SIGTERM gives exit 0, the camera's name is still in configuration.json, the log has no "[error]", and the log never mentions "device selection dialog". The last check guards against a regression where the dialog pops up even though devices were reopened. On the second run I first wait for "new session" in log.1.txt, because the earlier log rotates away and checking log.txt too early would read the old session. Other tests, such as the main controller's nothing-to-reopen case, need the same move to the dialog, with a single error box for an unreachable camera.